On the link screen, reading the network server's accounting sets gives no feedback today: if the connection text is invalid or the server cannot be reached, the list simply comes back empty, so the user cannot tell what went wrong. Any failure should be reported, with the reason, and the cursor should go back to the server field. Separately, work that uses a task linked to a network set needs that set's password. The password should be asked for only when the server actually refuses the login, asked again after a wrong answer, never written anywhere, and the user should be able to cancel.

Right now networkAccountingSets builds a NetworkLink from the fields, calls accounting::networkSets with the typed password, and on any AccountingError it clears the list and returns. The dialog therefore cannot tell "no sets" apart from "bad server". I also need to know which connection texts the link code accepts at all, such as one that carries its own password. So I'm adding listNetworkSets. It first checks accounting::networkLinkProblem and refuses with that text. If the server errors, it refuses with "请填入正确的服务器信息！" plus e.what() on a second line. Both refusals focus txtServer, and the caller passes the title. It returns the sets themselves, ordered by id, not just their names. networkAccountingSets becomes a thin wrapper over it, so its callers keep working.

For the password, I'd rather not store it. openLinkedStore already takes a password argument, so I need a helper that gets one. linkedSetPassword reads F_ZTID and F_ZTPATH for the current task. An empty set id, or a path that is not a network path, needs no password: it returns "" without asking. Otherwise it tries connectNetwork with an empty password first, since the DSN may already hold one. Only kRefusedLoginMessage leads to asking. Any other error (missing driver, missing server or catalog) is rethrown, because a password would not help. After a refused answer, it shows the refusal message through p before asking again. If the user cancels, or no ask function is given, it returns nullopt. The UI gets a product combo, a read-sets button and a shared cmbSet.

Tests should cover several things. No link and a single-user folder both give "" without asking. A missing driver throws with no asks and no messages. A server text containing PWD is refused, mentions "不能含有口令", and focuses txtServer. An unknown DSN gives a message starting with the server-info text.